When a story contains several paragraph ends in a row, the exported story text keeps only one paragraph break for the whole run. Blank lines that authors use for spacing are lost. The existing rule is still wanted: no trailing break at the end of a story and no break just before a page break. Each consecutive paragraph end should produce its own break, so a run of empty paragraphs keeps its length in the output. Only the paragraph end that directly precedes a page break or the end of the story should write nothing.

Today the writer tracks a held paragraph end with a single bool, `paragraphPending`. On `kCodeParagraphEnd` it flushes the run and sets the flag. The next text byte or control code that writes output goes through `beginOutput`, which writes one `{newpara}` and clears the flag. A page break flushes the run, writes `{newpage}` and clears the flag without writing a break. At the end of `writeStory` the run is flushed and any pending flag is simply dropped.

The bool is what loses data. Three paragraph ends in a row set the same flag three times, and only one `{newpara}` comes out. The held-back design exists so that nothing is written at the end of a story or before a page break. That goal only requires suppressing the last paragraph end before those points, not all of them.

My approach is to replace the flag with a count, `paragraphsPending`. Each paragraph end increments it. `beginOutput` writes one `{newpara}` per pending end and drops the count to zero. For the two closing points I want a helper, `closeParagraph`, that decrements the count once when it is positive and then calls `beginOutput`. That makes the paragraph end just before the page break or end of story the one that closes the paragraph there, and every earlier one becomes an empty paragraph with a real break. The page-break case calls `closeParagraph` instead of flushing, and the end of `writeStory` does the same in place of its bare `flushRun`.

An alternative would be to keep the bool and add a separate counter only for the extras. That splits one idea across two fields for no gain. Another option is writing breaks eagerly and trying to undo the last one, which is not possible once it has gone to the output. The count is the smallest change that keeps the deferred-write model.

Edge cases to cover:
- With zero pending, `closeParagraph` must not underflow the unsigned count, hence the guard.
- A page break with no preceding paragraph end should behave as before: flush, then `{newpage}`.
- A page break after two paragraph ends now writes one `{newpara}` before `{newpage}`, where before it wrote none. That is the intended change.
- The text path checks `paragraphsPending > 0` before calling `beginOutput`, which keeps the common text path from ending the run at every character.

The aggregate initializer in `writeStory` also needs `0` in place of `false`. The header comment should describe the new counting rule.

Tests should pin down:
- A single trailing paragraph end yields no break before `{endoftext}`.
- Text, three paragraph ends, then text yields three `{newpara}` lines.
- Text, two paragraph ends, then end of story yields exactly one.
- A page break preceded by one paragraph end yields no `{newpara}`.
- A page break preceded by two paragraph ends yields one `{newpara}` before `{newpage}`.
- Attributes or tabs after several paragraph ends still come after all the breaks, so reading order holds.